The unary minus and bitwise/logical not instructions repeat the same code in several places: script-mode operand fetch and number conversion, the typed string case, and the variable-holding-a-string case. Each copy differs only in its message and in negate versus complement, so fixing one path tends to miss the others. I want each of these shapes written once, with the same results, error messages and stack effects as now. I also want the variable case of duplicate to store a proper copy back into each duplicated slot, as the other value-copying paths now do.

Today VM_Neg and VM_Not each have their own script-mode block for modes 1 and 2. It reads the operand with VM_ScriptValue and reports a "could not find lhs variable" error when the kind is VALUE_UNSET. Otherwise it drops the typed slot, converts with VM_ScriptToNumber, releases the value, reports a "could not convert expr to a number" error on failure, and pushes the number above `sp + VM_StackSize(type)`. VM_Not makes this worse by joining modes 1 and 2 in one branch. It picks its missing-operand message with a ternary and only then splits into logical not, which goes through ScriptConv and inverts the truth value, and binary not. Both functions also carry nearly identical VM_TYPE_STRING cases (take the string, run ParseForUnary, drop it, push the result or 0) and nearly identical VALUE_STRING cases inside the variable switch.

I plan to pull these out as small helpers in the anonymous namespace. ScriptUnaryNumber takes the two message texts and hands back both the number and the new top of stack through out-parameters. Callers return `top` on failure, just as they return `sp + VM_StackSize(type)` now. UnaryOnString and UnaryOnStringValue take the message and a `double (*)(double)`, with two named functions, Negated and Complemented, so the number and bool cases of VM_Not's variable switch can use Complemented as well. I prefer a plain function pointer over a template or lambda here. These are cold paths, and a pointer keeps the helpers simple non-template functions. Passing the message texts in keeps every error string exactly as it is. For VM_Not I want to split mode 1 and mode 2 into separate branches: logical not keeps its own lookup and ScriptConv inversion, and only binary not uses the shared helper.

The order of operations must not change. The missing-operand check comes before VM_DropTyped, so an unset operand still leaves the slot undropped and returns the computed top. In ScriptUnaryNumber I set `*top` before any early return, so the caller gets a valid pointer either way. In UnaryOnStringValue a parse failure returns false before Value_Release, so the variable keeps its string, as it does today, and the caller returns `sp`. On success I release the string and write the new number with VM_MoveValue rather than plain assignment, to match how the operand code now moves values.

The typed string helper keeps the null handling: a null RefString or null text parses as an empty string. It still pushes 0.0 when parsing fails, and ParseForUnary is presumably what reports that error.

VM_Dup's variable case is a separate fix. It currently loads the value into a local, calls Value_TakeReference and Value_FinishCopy on that local, and never stores anything back. Whatever FinishCopy produces probably stays in the local and never reaches the stack slot. Writing `VM_CopyValue(VM_LoadValue(at))` back with VM_StoreValue puts the copy where the duplicate actually lives. This also matches the VM_CopyValue change in VM_ScriptValue. I still need to check that VM_CopyValue takes the reference itself, so refcounts don't double up.

Tests should cover the following. Neg and not on a typed string that parses ("5" gives -5 and ~5) and on one that doesn't (an error with the DoNeg or DoNot text, and 0 pushed). A variable holding a numeric string becomes a number, and a non-numeric one stays unchanged after the error. In script mode: an unset operand in unary minus, logical not and binary not gives the right message each. A non-numeric operand gives the convert error. Logical not of truthy and falsy values still inverts. Duplicating a variable slot holding a refcounted value (string or array) should leave both copies usable after one is popped.